When a collection uses the hidden page loader, the browser engine starts inside the window's own process. It stays there after the collection ends. The window should stay light. Collection page loading should run in a separate process that ends, with every browser process it started, when the collection ends. Only the login window should bring the engine into the window's process.

Today main includes HiddenPageView. The collect page's pageLoader() hands a HiddenPageView to CollectionHost. The first load makes the page, and with it the web engine, inside the GUI process. release() at the end of a collection frees the page, so its page process ends. The engine itself, once started, stays up in the window's process. The collect page is moving to a loader that runs the page in a helper process of its own. So main has to include the new loader header and tell the loader which program to launch, through setProgram(TALLOWMERE_PAGE_LOADER), before CollectionHost is built with it.

I could have let the loader find its own executable. Setting the program explicitly in main and in the tests keeps the path a build-time constant that each caller chooses. A test should pin down the following: processId() is 0 before a collection and again after it. While the collection runs, the loader and at least one browser process appear, and all of them stop running afterwards. No shared browser profile is left behind.